The print-condition callback tests, and several neighbouring dialog tests, overlap. One behaviour is often asserted in two or three places, so a single driver change breaks several tests at once and the failures point at the wrong test. Small checks also sit in separate tests when they could live with a related one. The host page's control table is long and hand-placed, and some controls overlap each other. I want each behaviour asserted in one clear place, related small checks merged, and a control list that is easy to read and check. Coverage must stay the same.

Today the print-condition fixture installs a hand-written table of about thirty controls, each with its own coordinates. The positions do not matter to the driver, which only addresses controls by id. Even so, the table invites mistakes: the combo box at 50,42 is 40 high and covers the refresh button at 50,56. What actually matters is each control's id, kind and flags: which option boxes start disabled, which radios start a group, and that OK is the default. That information is buried in the coordinates.

I would rather build the list in a small function that stacks every control under the one before it, 12 units apart and 40 by 10 in size. The flags come from rules that can be read at a glance. Of the check boxes from 20702 to 20713, only 20703, 20708 and 20711 upward start open. The radios 20716 and 20525 carry kGroup. The old table sets exactly these flags, so the generated list keeps them. Twenty-nine controls at 12 units each fit inside a page 60 wide and 360 high. DialogTemplate holds the control list by reference and needs it to outlive setup. So in SetUp I keep both the vector and the template array as function statics instead of module constants.

Next is the overlap between tests. OptionClicksFollowTheEnablingRules asserts which boxes close while auto cutter or peel is ticked, and that turning the sensor option off unticks and closes peel. Another test probably covers the closing rules already, so I drop those assertions here and leave a comment saying where they live. What stays in this test is what only it covers: the distances opening and closing, cut coming back after peel is unticked, and the sensor distance closing. I need to confirm the test I point to really asserts the peel unticking, or that check is lost.

Two small tests should be merged into larger ones. MissingHostRecordsAreNotTouched sends init with no context, a command whose context has no condition record, and destroy. It fits with the test for init outside the host's initialisation, which is also about the driver leaving things alone, so I append it there and rename that test. PrinterNumberOutsideTheRangeUsesTheFirstPrinter repeats the confirm flow with PrinterNoUB set to 0. Instead, the confirm test can start from PrinterNoUB 0. Its existing checks on the stored distances then only pass if slot 0 was used. I should check that those assertions would fail if the wrong printer were addressed; otherwise the out-of-range case is no longer pinned.

The same clean-up applies to the other suites. The high-level password test and the "saved only by this dialog's set" test can become one. The runtime test's hidden and disabled checks on 6941 can be left to the setup dialog and radio group tests. The beep counting can be left to the head check and auto cut tests. The separate out-of-range high-level test can fold into the table-driven one, which then also checks signed values and the rows already taken in memory.

The result should be tests that still pin every rule once: the enabling rules, the untouched records, the first-printer fallback, and the control flags from the generated list. Each failure should then point to one place.